A task file can name a taxonomy data file in "DataFileNameForTaxonomy". Today a relative name there is not taken from the task file's folder, unlike the task itself. So a task and its taxonomy table cannot be kept side by side and moved or run from elsewhere. A relative taxonomy file name should be found beside the task file.

ReadTaskFile now only parses the file's text with ParseTaskFile and returns the result, so the "DataFileNameForTaxonomy" value is passed on exactly as written. The header comment says relative paths are taken from the current folder, as on the command line. That rule suits the database and output paths. The taxonomy table, though, is an input that travels with the task. I resolve it once in ReadTaskFile, not in ParseTaskFile. ParseTaskFile only gets a source name, which may not be a real path, and the module itself should not know where the task came from. A small helper in the anonymous namespace finds the key and trims blanks with the existing Trim, as the module drops them too. It then joins the name to the parent folder of task.path and stores the lexically normalised string.

Edge cases: if the key is missing, or its value is not a string, empty after trimming, or absolute, I leave the value alone for the module to accept or refuse. The header comments need updating to describe this. A test should write tasks/t.json and check five cases: a padded name resolves into tasks, "../data" normalises to data, an absolute path stays as it is, an empty string stays empty, and 7 stays 7.